The band statistics, exposure and band spectrogram windows each make their caller fill loose public fields: the levels map, the project pointer, the time range, the weighting and the medium. The window then reads the project's recorders through a borrowed pointer. If the project changes or goes away before the window is shown, the window reads stale or dangling data. Opening the spectrogram from the bands window means copying every field by hand. I want each window to take one self-contained description of the selection's levels and keep it, so that the windows can share the levels and none of them depends on the project staying alive.

At present the test's showSelection helper fills each form's public inputs directly. It calls project.levelsMapsWithTimeRange into form.levs, points form.phones at the project, and sets aTimeRange and weighting. The caller sets medium separately. The spectrogram form is even looser. Its levs is a pointer into the bands form's map, and its recorder ids, bands, phones, weighting and time range are each assigned by hand. The benchmark goes as far as swapping the month's levels in and out of the form around each run. All of this works only while the THydrophones object outlives the window. The selected recorder, selectedPhone, is a pointer into that project as well.

The underlying problem is that the window's input is scattered state with a borrowed owner. Nothing ties the levels to the recorders they describe. Anything the window needs about a recorder, such as its bands, is looked up through phones at draw time. I want one value type, TPeriodLevelsInput, built once by periodLevelsInput(project, selection, weighting, medium). It carries the levels behind a shared pointer, a copy of what each recorder needs, the time range, the weighting and the medium. Each form gets setInput() and input(), and selectedRecorder() points into the form's own copy as a TAnalysisRecorder. I could keep the fields and add a helper that fills them, but that leaves the project pointer in place, and that pointer is the actual hazard. Copying the whole levels map into each window would also work, but then the bands window and the spectrogram it opens would duplicate a month of per-period data. Sharing through a pointer keeps one copy.

The headers follow from this. The bands form drops its Medium, TimeRange, Weighting and Hydrophones includes, and the exposure form its TimeRange, Weighting and Hydrophones includes, in favour of the analysis input header. Their comments describe the "Bands" and "Exposure" commands calling setInput and then execute. The private members become input_ and selectedRecorder_. The spectrogram form needs the same setInput, and it should list the input's recorders in its combo box by itself, so setRecorderIds is no longer needed. The benchmark builds one input per month and hands it to every form, and it stops swapping levels around. The code that opens these windows and the spectrogram form's implementation still need a look to match.

In the tests, each form.levs.at("H1") becomes form.input().levels->at("H1"), selectedPhone becomes selectedRecorder(), and showSelection takes the medium as a parameter instead of having the test set form.medium afterwards. For the spectrogram case I check that setInput(bands.input()) shares the same levels pointer and that the combo box lists three recorders. That pins down both the sharing and the automatic listing.

The edge case worth its own test is the one that motivates the change. I build a second project the same way, make the bands input from it, give exposure the same input, and then clear the project, all inside a scope so the project is destroyed before either window opens. I also compute reference levels from the surviving project, which has the same data. The bands window should still list three recorders and select one. Its counts and maxima should match computeBandStatistics on the reference, and the exposure window's total exposure and time95 should match computeSoundExposure.

The long-day exposure test collapses to a single setInput over a 0 to 86400 second range. That confirms the builder handles a project other than the fixture and a range of a different length. Recorders with no band levels should leave selectedRecorder() null, as the new comments promise, and that behaviour needs checking in the implementation.